The chorus effect is one of the more expensive steps in the audio path. Its per-block work has two parts: computing the shared sweep's delay for every frame, and reading the delay line and writing it back for both channels. Both currently run at most four frames at a time, even on x86-64 machines that report AVX2 support. On those machines the chorus should take advantage of the wider vectors. The output has to stay bit-identical to the current path, and machines without AVX2 must keep working unchanged.

Right now chorus_delays sets up four exact (cos, sin) seeds one step apart, then turns them four steps at a time by (r4c, r4s). It keeps the four pairs in two v2d halves, c01/s01 and c23/s23. Each round it writes centre + sweep * sin as a v4f into delay. process_chorus then walks each non-wrapping run four frames at a time. It loads four delays, splits each into a whole part and a fractional part, taps the line, blends `later + (earlier - later) * part`, writes the fed-back sample into the line at w and at w + CHORUS_LINE_FRAMES, and mixes dry and wet back into the interleaved x. Nothing here uses AVX2, even though sound_vector_level() presumably reports it when it is available.

For the delays, the natural step is to hold the four pairs as one v4d and turn them together. I'll put this in a separate function marked with target("avx2") and guard it with defined(__x86_64__). chorus_delays calls it after computing the seeds, only when sound_vector_level() >= 1, and then returns early. The arithmetic is unchanged per lane: `c*r4c - sn*r4s` and `sn*r4c + c*r4s`, followed by a float conversion and the centre + sweep multiply-add. The result should therefore match the v2d path bit for bit, unless the compiler contracts the AVX2 version into FMA. That needs checking against the flags, since the avx2 target alone does not enable fma.

For the chorus inner loop, I'll handle eight frames per step at the start of each run and leave the rest to the existing four-frame loop, which picks up from the returned j. The four-frame loop gets its safety from `delay >= 4.0f`: a tap at least four back only reads frames written before the current four. With eight frames in flight at once, the same rule becomes: every delay in the block must be at least 8.0. If any lane is below that, I stop the eight-frame loop and hand back what has been done, so the scalar-ish path deals with the close taps exactly as it does today. I stop instead of skipping because frames have to be processed in order.

The interleaved input gets split with shuffles into left and right v8f vectors, then put back together the same way. When all eight whole delays are equal, which is common because the sweep moves slowly, later and earlier are two contiguous unaligned loads from line + at - whole[0] and one frame further back. Otherwise I gather lane by lane. Both paths need the doubled index `at = w + j + CHORUS_LINE_FRAMES`. The eight taps read from line + at - whole with whole ≥ 8, so they read at or before w + j + CHORUS_LINE_FRAMES - 8 + 7, which is still earlier than this block's writes. The mirrored write at `at` needs the run not to wrap, and `run` is already capped by CHORUS_LINE_FRAMES - w. The loop condition `j + 8 <= run` keeps each eight-frame block inside the run, and run is a multiple of four, so any leftover four frames go to the old loop.

The truncation `__builtin_convertvector(delay, v8i)` matches the v4i conversion for positive values, and the fractional part is computed the same way, so each frame should give the same value as the four-frame loop. The dry/wet and feedback terms are also unchanged. The memcpy loads and stores avoid alignment assumptions. The v8f/v8i types and any_lane may not support eight lanes yet and need checking.

A test should run process_chorus on the same input with the vector level forced to baseline and then to AVX2, and compare the outputs exactly. It should cover runs where the line wraps, delays that cross 8.0 inside a block, blocks with mixed whole delays, and frame counts that are not multiples of eight. It should also compare chorus_delays output directly across both levels.